When the meter asks for hijack permission, the question window opens with the keyboard whatever the operator is doing. An operator typing a user name in a Settings field, or in another program, keeps typing, and once the question's answers take input, a Space or Return can answer it without the operator having read it. The question should take the keyboard only when the operator is at the main window, where there is nothing to type. Otherwise keys typed on must answer nothing, even if the window system hands the question the keyboard anyway, until the operator clicks the question.

Today `comeUp` treats every first appearance the same way. It holds the answers and calls `onShow`, which opens the question above the window in use and with the keyboard. The answer delay only protects against keys and clicks in the first moment. After that, any key that reaches the question's focused button answers it. `keepsBelowWindowInUse` already keeps the question from covering a box or menu that has the keyboard. It does nothing about an ordinary window the question would not mostly hide, such as a Settings field, or about another program, where the operator may be in the middle of typing.

The deciding question is whether the keyboard is somewhere the operator could be typing. The main window is an `ASystemView` and has nothing to type into, so a `qobject_cast` of `QApplication::activeWindow()` to `ASystemView` gives a simple test. If that cast fails, the keyboard is elsewhere. It also fails when there is no active window at all, which is the case when another program has the keyboard. In that case I want the question shown without activation, using `Qt::WA_ShowWithoutActivating`, placed over the box owner, then shown and raised. The main-window path keeps going through `onShow`.

Not activating is not enough on its own. A window manager may hand the new window the keyboard anyway. It may also pass the keyboard on to the question once the window that was typed in closes, or when the question is un-minimised. So I plan to keep a flag, `m_keysMeantElsewhere`, and install an event filter on the view and on both buttons. While the flag is set, the filter swallows KeyPress, KeyRelease and ShortcutOverride. A mouse press on the question is the operator turning to it. That clears the flag and activates the window, and it focuses Deny if the answers already take input. In the minimised path I set the flag again whenever the keyboard is elsewhere. I considered comparing focus in `onFocusWindowChanged` instead, but that depends on how the platform orders focus events, while a filter holds no matter who granted the keyboard.

Other things have to follow. The class comment and the `comeUp` comment need to say that the question takes the keyboard only from the main window. The screenshot generator shows the question when no window has the keyboard. It now has to send a mouse press to the view before it stops the delay, or its rendered state would be the keys-elsewhere one.

The tests need a main window. I plan a small `MainWindow` subclass of `ASystemView` with a `showActive` that waits until it really is active. The existing tests open it first, so their questions still take the keyboard. `keysAnswerTheFocusedButton` then no longer needs to call `activateWindow` by hand, and it should find the question active by itself. The `type` helper should fall back to the active window before the given one, so that keys go where a real keyboard would send them.

A new data-driven test should cover both cases, a Settings field and another program. Keys typed before and after the answer delay must produce no system calls. Then the typed-in window is hidden, the main window is shown again and the question is activated by force. Keys must still answer nothing, and neither button may show focus. A click on the message must then turn the keyboard to the question, and Space must answer Deny. I also want `answersCarryTheRequestShownLast` to check that an answered, hidden question stays hidden when the user activates another window.